Several source lines run past the column limit the project's formatter enforces. This shows up in the command-line table runner, the table file header, the benchmark and the reference-table tests. These lines should be brought within the limit so the formatting check passes and reviews stay readable. Behaviour must not change.

In the command-line file, two statements are too long. One is the loop in KindNames that inserts each KindName into a set. The other is the ternary in RunTable that picks TableFileFormat::Export when `to` is "export" and TableFileFormat::Table otherwise. I wrap each of them instead of introducing a helper or a named local. The logic is trivial, and a purely mechanical reflow leaves nothing that needs behavioural review. For the loop, I break before the body. The ternary moves to a continuation line after the `=`. Neither gets new braces or any reordering.

The same cleanup has to happen in the other files. That covers the WriteRecordLine declaration, the aligned comment on recordsRead, and long calls and initializers in the benchmark and the tests. I judge it all as the formatter would. Any argument wrapping must keep the same arguments in the same order. No new test is needed: the existing suites should pass unchanged, and the formatter check should report no differences.